The download-logs command can cost the user the file they named. With --yes, an existing .ltl file gets replaced even when no Live Tuner answers or the download dies part-way. The chosen file should stay exactly as it was until the Live Tuner has actually sent a block, and the help text should say so.

Today the download dialog chooses the path and then appends to it directly. The header goes in through AppendToFile as soon as the status is read, and the "no log files" case removes the file with std::remove. So a missing Live Tuner, a kill mid-download, or an empty log can destroy or truncate a file the user meant to keep. Writing through a file object that can be discarded fixes this. ChooseLogSaveFile then fills file_, a failed open calls discard(), and the finish step first has to keep what was read. This is better than deleting or restoring the file afterwards, because a SIGKILL would leave nothing behind to restore.

Ctrl-C still stops the download the way Cancel does, and the file then holds the whole blocks read so far. Because the file's behaviour changes, the help entry needs new wording. A test should check four things. With no Live Tuner, the named file is unchanged and no default-named file appears. After a SIGKILL during "Retrieving", the file is intact and nothing is left beside it. After a SIGINT, the size is 2 plus a multiple of 528 and matches file_bytes.